The setup-API abstraction has no way to reach the device manager today. Code that needs to locate a device node by its instance ID, check its status or problem code, read registry properties such as the description, hardware IDs or driver, or enumerate devices and their interfaces has to call the system directly. That bypasses the injectable layer, so it can't be faked in tests or routed through a wrapper. The interface should cover these device-tree and device-enumeration operations, along with the constants and record types they need, and the forwarding wrapper should pass each one through.

Right now ISetupApi is an empty abstract interface with only a virtual destructor. The global g_pSetupApi points at whatever implementation is installed. CSetupApiWrapper holds a target pointer, which defaults to g_pSetupApi, and exposes it through Target(), but it has nothing to forward. The header pulls in only platform/WinTypes.h. So none of the configuration-manager handle types, CR_ result codes, CM_DRP_ property numbers, DIGCF_ flags or SP_ record structs exist anywhere a caller of this layer can see them. That is why device-tree work can't go through the abstraction.

I want to add the smallest set of operations a device query needs. CM_Locate_DevNodeW turns an instance ID into a DEVINST. CM_Get_DevNode_Status returns the status bits and problem number. CM_Get_Device_IDW goes back from a node to its ID. CM_Get_DevNode_Registry_PropertyW reads a property. On the SetupDi side I need SetupDiGetClassDevsW and SetupDiDestroyDeviceInfoList, plus SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW. I keep the parameter order of the real entry points, so call sites read the same whether they hit the system or a fake. CSetupApiWrapper gets one override per method that forwards to m_target unchanged. That keeps its existing role as a pass-through that derived classes can selectively intercept.

The types come first, at file scope and not inside ZRWinApi, because they stand in for system definitions that code expects unqualified. DEVINST and CONFIGRET are DWORDs, HDEVINFO is void*, and DI_FUNCTION is UINT. I give the invalid set handle as a macro built from intptr_t -1, which means I need <cstdint>. It has to be a macro and not a constexpr because a reinterpret_cast isn't allowed in a constant expression. The numeric values I define must match the platform ones exactly, since a real backend will hand them through unchanged. That covers the CR_ codes, DN_HAS_PROBLEM, DN_STARTED, the CM_PROB_ numbers, the CM_DRP_ indices, the DIGCF_ bits and ERROR_NO_SUCH_DEVINST. I could define a private enum instead, but that would force a translation step in every backend, and raw values are simpler.

The detail struct is the tricky one. SP_DEVICE_INTERFACE_DETAIL_DATA_W is variable-length: DevicePath is declared as one WCHAR and runs past the end of the struct. Its cbSize must be set to the size of the fixed struct on this platform, not to the total buffer size. Callers follow the usual two-call pattern. The first call passes a null detail with size zero and gets the required size back. The second call passes a buffer of that size. A fake has to reproduce that behaviour, including failing with an insufficient-buffer error on the first call. Likewise CM_Get_DevNode_Registry_PropertyW must report CR_BUFFER_SMALL together with the needed length when the buffer is too short, and CR_NO_SUCH_VALUE when a property is absent.

Beyond this header, every concrete ISetupApi implementation now has new pure virtuals to satisfy. That means the real backend that calls into the system, and any test fakes, probably need updating or they will stop compiling. Any classes derived from CSetupApiWrapper need a look in case they already declare methods with these names.

Tests should check that each wrapper method forwards every argument and the return value unchanged to the target. They should confirm that the constant values match the platform ones. A test should run the two-call detail pattern against a fake and check that cbSize is honoured. Another should cover the small-buffer path of the registry property call. Finally, one should check that enumeration stops cleanly once a member index runs past the last device.